The crash walk for undo never checks what happens when an undo resumes a journal a crash left behind and the disk fills up partway. In that case the undo can fail. When it does, its message should say truthfully what state it leaves: either the folder is still recovered, or the next recovery run or undo finishes the undoing. It must lose nothing. Today the harness only looks up a folder's transcript line under its recovered name, so it would miss a line written under the old name after a cut-short undo takes back the folder's promotion. This gap should be covered.

Today, at each crash point, TryPoint checks the hub. On crash walks where n is a multiple of kResumeByRecoveryEvery, it first resumes the undo journal through a recovery run. Then CheckNextUndo runs a clean undo. No point resumes a journal under pressure. Yet resuming is exactly where an undo writes a lot and can hit ENOSPC. I want a second variant: when n % kResumeByRecoveryEvery == 1, run the undo in a child with FaultPlan::FullFrom(1), so the disk is full from the first write. Then hold that run to the same standards as a faulted undo. CheckUndoEnded, CheckUndoFailureSaidTruly and CheckUndoPartWaySaid all apply, and CheckHub runs with fsck off. I tag everything "undo on a full disk: " so findings can be told apart from the resume-by-recovery ones. Using residue 1 instead of 0 keeps the two variants on different points, so neither one hides the other's effect. CheckNextUndo still follows, so the clean undo must still take back whatever the full-disk run left.

The harder part is reading the transcript. Both checks currently call LineAfter with RecoveredName(folder) + ": ". A resumed undo that gets partway may already have taken back the folder's promotion before failing. In that case the line it prints is probably under folder.name, not the recovered name. The checks would then read an empty line. CheckUndoPartWaySaid would report "left part way, unsaid" even though the undo said it properly. CheckUndoFailureSaidTruly would never see a false "; it is still recovered" claim made under the old name. So I want one helper that tries the recovered name first and falls back to the old name when that is empty, and I use it in both places. I keep trying the recovered name first because that is where the line lands in the common case, so existing results do not move.

I considered searching only the old name whenever HoldsUndoJournal is true. But the journal can sit under either name, which is why HoldsUndoJournal checks both. Tying the lookup to the journal's location would be another guess. A plain fallback is simpler. One edge case: a folder's old name could appear as a prefix in some unrelated line. LineAfter matches on "name: ", and the fallback only applies when the recovered-name line is missing, so I accept that small risk.

The message itself must match. In FinishUndo, a failed ResumeFolder currently returns only resumed.reason. The journal stays on disk, so CheckUndoPartWaySaid expects the line to end in "finishes the undoing". The failure reason should therefore gain "; the next recovery run or undo finishes the undoing". Without that, every full-disk point where the resume fails would be reported as unsaid.

What the test should pin down: at every crash point with residue 1, an undo on a full disk ends cleanly. It never says "still recovered" while a journal remains or while the folder is not fully recovered. If it leaves a journal, it says the undoing will be finished. It leaves the hub consistent. The following clean undo then completes, and nothing is stuck.